The console window asks to be maximized and centres its artwork on the screen's size, not on the size the window really gets. Without a window manager, or when the window changes state, the artwork ends up off-centre. The console should fill the screen and stay centred on the window it actually has.

Today load() sets Qt::WindowMaximized. centrePicture1() works from screenTwips(), so it assumes the window covers the whole screen. Blanking measures the window separately with width() and height(). When the real window differs from the screen, which is likely without a window manager or after a state change, the picture sits in the wrong place. I'll switch to full screen and add windowTwips() as the one size source for centring and for blank_. Before the first show I'll return the screen size, since the full-screen window has no geometry yet. After that I'll read windowHandle()->geometry(), because the widget's own size lags behind the platform's. The result is rounded half-even, the same way as screenTwips().

I also need state handling. I'll override changeEvent to catch WindowStateChange. The comments there note that while leaving the normal state the window still has its normal size and place, so I keep that rectangle in normalGeometry_. A placeWithoutWindowManager(oldState) helper handles placement when nothing else does it, and it is also called right after show(). I'll add resizeEvent so the picture can be re-centred, probably. Tests should check that windowTwips equals screenTwips before the window is shown, and that the picture is centred after a resize.